The script matcher, which reads written server script back into action and condition tasks, relies on process-wide state. Its map lookups, captions and condition summaries go through global catalogues. It also depends on an action list and a variable list that must be initialised and can be cleared or rebuilt at runtime. As a result, matching against one project's catalogues can pick up another's data. Tests also need global setup before they work. The goal is for matching to use only the catalogues of the context it is given. The fixed action and variable tables should always be available, with no setup step.

Today the matcher mixes two kinds of lookup. MapParam already takes a TMatchContext, but it calls the free functions FindMapNamed and IndexOfMap, which probably go to the global AppCatalogues(). MakeAction builds captions with ActionCaption(*task), and ActionText(true) has no catalogue argument, so the caption depends on whatever the global catalogues hold. The same goes for NeedsExtendedFormat and TConTask::SummaryText. MatchSetAction and MatchComparison iterate ActionList, a mutable owned list filled by InitActions(). MatchComparison also iterates AppCatalogues().Variables, which TCatalogues::Clear rebuilds every time.

The root cause is that two different things share one global. Actions and script variables are fixed tables. Their order is part of the project file format, as the comments in both tables say. Jobs, maps and items, by contrast, are loaded data and belong to a project. Keeping the fixed tables inside a clearable catalogue, or behind an init call, has two costs. Code can observe them empty. Loaded data can also leak into places that should use a specific project's catalogues.

I want to split them. The action table becomes a function-local static vector built on first call, returned by reference from Actions(). ActionAt, IndexOfAction, FindAction and FillActionList all read from it. Variables move out of TCatalogues the same way, behind ScriptVariables(), and Clear no longer touches them. The project-specific parts stay on TCatalogues and travel explicitly through TMatchContext::Catalogues.

In this file that means threading ctx down every path that builds a caption or resolves a map. MakeAction, MatchSetAction, MatchComparison and FlattenChecks each gain a ctx parameter. MatchComparisons also gains a context and now passes it on. ActionCaption takes the catalogues. The loops switch to TDAction and TVariable references and take addresses of the elements. Those addresses stay valid because each vector is a static that never changes after construction. I could have kept a global and only swapped its contents per match, but that keeps the cross-project coupling and the initialisation-order hazard.

There are edge cases. In MatchComparison, with two variables matching case-insensitively, the last match still wins. The table has no such duplicates, but I am keeping the behaviour as it is. ValueAction's caption is still overwritten with the plain action caption after MakeAction. MapParam must still reject empty or non-literal strings before any catalogue lookup. Index-to-pointer stability also matters. IndexOfAction compares addresses, so any copy of the vector would break it, which means every caller must hold the reference.

Other files need to follow. Callers of InitActions must drop it. Every use of AppCatalogues() needs replacing: TConCheck::LoadFromFile's bounds check, VariableAt and FindVariable move to the script variables, while CheckText, ValueText and ChecksSummary take catalogues. ChecksScriptText can get them from the writer's project. Each call site of ActionText, NeedsExtendedFormat and SummaryText needs a look to make sure it passes the right project's catalogues.

Tests should pin down a few things. A map argument resolves against the context's catalogues, so two contexts with different map lists give different indices. Captions and condition summaries reflect the context's jobs. Actions() and ScriptVariables() work with no setup and keep their exact order, since project files depend on it. They also survive a TCatalogues::Clear. IndexOfAction(ActionAt(i)) should round-trip for every index.